The benchmark that times listing a day goal of 10 000 items, and adding one more through dialog 134, no longer builds against the reworked application. It still sets up the program the old way: a global application context with public widget pointers, free panel-building functions, and a connection field. The main window now owns its panels and item view, and the context is set up against a given window. The benchmark should again build and time the same two user paths, without reaching into widgets through the global context. Its row-count sanity checks should still hold.

Right now the benchmark's Program fixture constructs MainWindow with no arguments. It calls InitAppContext with only the folder paths, then BuildGoalPanel and BuildItemPanel, sets App().WebPaneShown, and types the day key into App().DayKeyEdit. The seed step uses App().connection. The listing benchmark holds App().ItemList as a QTableWidget and checks its rowCount. All of these names belong to the old shape. MainWindow now takes the context's log, InitAppContext takes the context and the window, the window builds itself from the context, and widgets are reached through the window. So the fixture has to follow that shape, the same way the large-database and reminder benchmarks are being moved.

In the fixture I construct the window with context.log and pass context and *window to InitAppContext. Then I call window->build(context) and set the day key through window->panel(PeriodKind::Day)->keyEdit(). The seeding in TheProgram goes through App().log.connection(). The list becomes a WorkItemView from window->itemView(). Its count comes from model()->rowCount(), because the view is no longer a table widget with its own rowCount. I drop the commands, main_layout and QTableWidget includes and add period_panel and work_item_view. I also drop the WebPaneShown assignment. Probably building the window covers what that flag did, but that still needs a look so the timed path does not change.

The buttons stay reached by command id through the existing Button helper, so the clicks under timing are unchanged. After the loops, the checks still require exactly kItems rows after listing, and more than kItems after adding. Those checks are what catch a wiring mistake, such as the key set on the wrong panel or the view left empty. They should skip with an error rather than time a blank list.